A shell command run without the sandbox can kill the process that runs it. When it does, the call reports a kill rather than the command's own exit, and whatever the command left behind may not be cleaned up. Commands should also run in the workspace folder that was actually chosen, even if that path is renamed or replaced while the app runs. A stop or time-out that arrives after the command has already ended should not overwrite its real result. Finally, the started program should not inherit the app's other open descriptors.

Today `ShellRunner::start` receives the working folder as a path and hands it to `QProcess::setWorkingDirectory`, so the command runs wherever that path points at launch. Without a sandbox, the launch is a zsh reaper script built by `ShellSandbox::unisolated`. The child modifier calls `setsid`, marks the process as a child subreaper, asks for `kParentDeathSignal` when the app dies, and exits with 127 if the app has already gone. The script runs the login shell, then kills the children it adopted, then exits with the shell's code. The command's parent is therefore that zsh, and nothing stops it: `echo $PPID | xargs kill -KILL` takes the reaper down. The result then comes from the reaper's death and not from the command, and the orphan sweep never runs.

My plan is to replace the script with a native `CommandReaper`. The reaper learns the command's status through a pipe of its own, `pipe2` with `O_CLOEXEC`. The parent closes both ends once `m_process.start` returns, as it already does with `infoWrite`. I also ask `socketScopeFor` for a scope that contains signals when there is no sandbox. The reaper then sits outside the scope, and the command cannot signal it. The shell's program, arguments and environment go into a `CommandReaper::Exec` built before the fork and shared with the modifier. That is probably because nothing should be allocated after the fork; `startBelow` should only use what is already prepared. Where the kernel cannot scope signals, the shell still goes with its parent. I accept that and only record it.

For the folder, I open the path once with `O_PATH | O_DIRECTORY` and add an overload that takes the descriptor. The sandbox program still needs a path, so I get it from `placeOfFolder` on the held descriptor. If that fails, I finish with ENOENT before anything runs. In the sandboxed modifier I `fchdir` into the held folder and exit with 127 if that fails. I then drop every inherited descriptor except the standard ones and the info pipe, via `ChildDescriptors::keepOnlyStandard`. The probe in ShellSandbox gets the same cleanup. The workspace side will hold the root open in the same way and pass that descriptor in, so relative paths start from the folder that is held.

The late-ending case needs care. `beginTermination` currently returns early only on `m_processExited` and similar flags. There is a window where the first process has exited but Qt has not yet reported it. I add `commandEnded`, which peeks with `waitid(..., WNOWAIT)` so the reap is still left to QProcess. ECHILD counts as ended. In the sandbox, an emptied sandbox also counts, once the pidfd of the sandbox's first process is valid. A stop or time-out in that window then lets the command's own result stand.

There are edge cases. The path overload has to set `m_timeoutSeconds` before it fails early, because `finish` probably reads it. A failure of `pipe2` must also finish without starting anything. `m_workingDirectory` now holds the resolved place and not the caller's string.

For tests, I add a "parent killed" row. The command backgrounds a marked process and kills its `$PPID` with SIGKILL. The expected output starts with "exit 0" when isolated or when `AbstractSocketScope::available()`, and with "exit 137" otherwise. The marked process must still be swept. It would also help to cover a workspace folder renamed after it is opened, and a cancel that comes after exit.